The qx77zt command line assumes one QX-77ZT unit. With several plugged in, a user can only tell them apart by serial number. Nothing lets them name a unit, and nothing lets them attach a settings file that should be written to a particular unit when it connects. `status` shows one unit only. We want a `label` command that gives a unit a name of at most 64 characters and can attach or detach such a file. `--serial` should also accept that name or the unit's device node. `status` without `--serial` should report every unit. The help text should explain all of this.

Today the argument parser knows ten commands. `--serial` is described only as a serial number that picks among several units. `needsNormalMode` treats every command except None, List, Diag and the two boot-mode ones as needing a running unit. `status` takes `--watch` and `--json` and prints one unit's levels. The `--demo` refusal covers only list and diag. Nothing in the parser has a way to name a unit or to carry a settings file for it.

I am adding a `Label` command between Reset and Diag, so `kCommands` grows to 11 entries. It takes zero or one operand. There are three new options, each stored on `CliRequest`: `--clear` sets clearLabel, `--no-profile` sets noProfile, and `--profile FILE` (also written `--profile=FILE`) fills profile. I parse `--profile` the same way as `--serial`, using `a.substr(10)` for the `=` form. If the value is missing or empty, the parser refuses with "--profile needs a settings file".

The operand rules run after the generic operand count. A bare `label` with nothing to do prints the usage. An operand together with `--clear` is refused, and so is `--profile` with `--no-profile`. Any of these three flags on another command is refused. A non-empty label is checked with `state::labelProblem` from UnitLabels.h. I put that rule there so the parser and the stored labels agree on what a valid label is, rather than copying a length check here. An empty operand skips the check. What an empty label then does still needs a look in the command itself. The parser should refuse bad input early and with exit 2, not after reaching for a unit.

Labels live in this user's state folder, not on the device. So label, like list and diag, looks at the local machine. It refuses `--demo`, and the window program should turn it away as well. It also must not need normal mode, because a unit can be labelled while in its boot loader or while unplugged, named through `--serial`. That is why `needsNormalMode` now excludes Label. The usage text for one command drops the `--demo` line for Label and explains that `--serial` can also be a device node or a label. `argsOf`, which turns a request back into arguments for hand-off, has to emit `--clear`, `--profile=…` and `--no-profile`. Otherwise a parse followed by a rebuild would lose them.

For several units I add `needsOneUnit`. It is true for every real command except List, Status and Diag, and Label falls on the true side. Routing can use it to demand `--serial` when more than one unit is present. The other choice would be to keep picking the first unit found. That silently acts on the wrong device, which is worse for set, load and update. Status is exempt because showing every unit is harmless and useful. `--watch` across several units is left requiring `--serial`, and I only document that rule here. Where it is enforced still needs a look in the routing code.

Tests should pin down:
- the three new flags parse in both the spaced and `=` forms;
- each refusal message appears for the conflicting pairs and for the flags on other commands;
- `labelProblem` errors surface, and a label of exactly 64 characters passes;
- `--demo label` is refused;
- `needsNormalMode(Label)` and `needsOneUnit` return the expected values for every command;
- `parseArgs(argsOf(r))` round-trips a label request carrying profile, clear and no-profile.